When a window marked as a backdrop sits behind another window and the user clicks the backdrop in the MDI workspace, Qt raises it, but the model keeps the other window active. The screen then shows the wrong window in front. The screen should go back to what the model says.

Today WindowHost::activatedByUser returns nothing. It runs an activate of the clicked window unless that window is retired, invisible, already active, or a sync is running. With backdrops, the model can refuse that activation and keep the window in front of the backdrop active. The workspace has already raised the backdrop, though, and nothing tells MainFrame that the screen and the model now disagree. I want activatedByUser to return a bool. It is false only when, after the event runs, the same window is still loaded but something else is active. Retired, invisible or syncing windows return true, and so does a window closed during the event, since no correction is due for those.

MainFrame's subWindowActivated handler then schedules sync() with a zero-delay timer rather than calling it directly, because the workspace is still busy raising the subwindow. syncStacking also has to sort backdrops behind all other windows. A test should pin down the model side: a backdrop that is shown or activated while another window is in front leaves that other window active and in front.